The four shortcut-place captions, Programs, Start Menu, Desktop and Taskbar, are spelled out on their own in the wizard's texts. The same words are also how the package script names where a shortcut goes. The summary page, the checkbox captions and the script matching can drift apart if one copy changes. I want every one of them to use the single place naming that the package script format defines, with the summary text staying byte-for-byte the same as today.

The summary builder pairs the Programs, StartMenu and Desktop SummaryBoxes with a caption constant from WizardTexts: kProgramsPlace, kStartMenuPlace and kDesktopPlace. It writes the indented caption plus "\r\n" for every box that is both Checked and Visible. The taskbar is handled separately afterwards and gets no trailing line break. Those caption constants duplicate the names the script layout uses to say where a shortcut goes, and the checkboxes and LayoutShortcutBoxes are moving to the script's ShortcutPlace enum and ShortcutPlaceText. Keeping separate wizard strings would leave two sources for the same words.

I am folding the taskbar into the same table as the other three and keying each row by ShortcutPlace rather than by a raw caption. Inside the loop I add the line break unless the place is Taskbar. That keeps the odd "no final newline" rule in one spot instead of a special block after the loop. Order matters for the exact bytes: Programs, StartMenu, Desktop, then Taskbar, the same as now.

The tests should build their expected captions from ShortcutPlaceText. They should cover hidden-but-checked boxes being skipped, no box ticked, and the all-ticked case ending in the taskbar caption with no "\r\n" after it.